plughost has no way to report its version, and every usage error gets "(see plughost --help)" appended, even when the message already mentions --help or the hint is no help. Users want a version request that prints the version to stdout and only useful help hints on errors.

Today main visits the parsed command. A HelpRequest prints usageText to stdout, and the other branches run info or process. Every UsageError prints "plughost: <what> (see plughost --help)" and exits 2. To support a version request I add a VersionRequest branch that writes versionText to stdout. It falls through to the same fflush check as the other commands, so a failed write still returns 1. The parser probably needs to produce that alternative, and the variant and versionText must exist wherever the parser lives. That still needs a look.

For the hint, I keep formatting in main and don't strip text out of messages. UsageError gains a pointToHelp() flag. main also suppresses the suffix when the message already contains "--help", which stops it from appearing twice. Tests should check that the version goes to stdout with exit 0, that a normal usage error still gets the hint with exit 2, that an error whose flag is false has no hint, and that a message already naming --help doesn't repeat it.